A copy of a ladder or of a run, taken to see what a change did (Apply compares against one), changes along with the original when the original is edited. A kept copy should hold its old values. Separately, the qualifying-heats test helper should be reusable by other ladder tests.

The mutable lookups, TLadder::Pairing and Pairings, TLadderRunner::Find for ladders and pairings, and TResultsDatabase::Find, all call their const overloads and const_cast the result. The data sits in implicitly shared QLists, and a const access never detaches them. Writing through such a pointer therefore changes storage that is still shared with any earlier copy. Casting away const can't fix this. Each non-const path has to walk the containers through non-const access, so the list detaches before the pointer is handed out. For pairings, that means rounds[round].pairings. For TResultsDatabase::Find, I keep the FileId(id) mapping, which the const version probably applies too. The third-place race is an optional held by value, so I return its address directly. The bounds checks must match the const version exactly.

The test should take a copy of the ladder, mark a no-show, and check that the copy still has noShow 0 for that pairing and no winner. The qualifying helper moves into the LadderDay fixture as a member. This file then calls d.Qualify() instead of its own anonymous-namespace function, so other test files can run the same three qualifying heats.